When Zandvast runs unattended from cron or another scheduler, two things go wrong. First, Qt prints its own warnings on the offscreen and minimal platforms, such as a missing runtime folder or unsupported size hints, and cron mails them to the user every night. Second, when an unattended backup does not run, is aborted, finishes with errors or fails, nobody hears about it unless they open the error log. Unseen runs should be silent on standard error. A run that ends badly should raise a desktop notification that gives the exit status and points to the error log.

Today the launch code can already pick a display. ChooseDisplay sends job and path-pair command lines to Offscreen and an empty line to NoDisplay, and NobodyCanAnswer tests the platform name once QApplication exists. Nothing filters Qt's logging, though, so its warnings land on stderr. When the run ends, main just returns w.ExitStatus(). The result never goes anywhere a person would see it.

I want two pure rules in the ui layer so they can be tested without Qt. The first is IsUnseenPlatform. It has to judge the QT_QPA_PLATFORM text before QApplication is built, because the filter rules must be in place before Qt starts logging, so checking platformName afterwards comes too late. The value can carry options after a colon, like "offscreen:fontengine=freetype", and it can be a semicolon-separated fallback list. Only the first entry counts, so "minimal;xcb" is unseen while "wayland;offscreen" is not. The match must be exact and case-sensitive: "offscreenx", "Offscreen" and an empty value are all seen. When the platform is unseen I turn off debug, info and warning for every category. QT_LOGGING_RULES can still override that when someone is hunting a problem, and the program's own messages do not go through Qt.

The second rule is NoticeForRunEnd. It takes the command line, the exit status and the log path, and returns an optional RunEndNotice with a summary and a body. It returns nothing for status 0, and nothing for an interactive session, meaning an empty command line, whatever the status. For statuses 1 to 4 the summaries are "backup niet uitgevoerd", "afgebroken", "met fouten" and "mislukt". Each body gets its own sentence saying what happened and ends with " (afsluitstatus N). Zie <log>.". In main, a Finish helper replaces the three return points, builds the log path from env.appFolder plus "/Error.Log", and hands any notice to a Qt-side ShowDesktopNotice. I also need setDesktopFileName with a desktop id so the notification is tied to the app. The notifier itself still needs a look to make sure it stays quiet when no bus is available.

The tests should pin the platform table, including the colon and semicolon cases, the exact case and the near-miss names. They should cover the notice table for quiet, shown and path-pair starts, check the exact ending text, and check that the four statuses give four distinct, non-empty sentences. On the integration side, an unattended run started without a platform or runtime folder must exit 0 with empty output.